Opening a file (Open, recent files, favourites, or the startup path) can fail halfway, leaving the editor emptied or half-loaded while still claiming the previous file's name. A failed load should give back the previous document, or a clean untitled one.

Today loadAtStartup resets formatting, calls editor.LoadFile, and on success sets doc.CurrentFile, updates the caption, sets the dialog FileName and shows file status. It never clears FileChanged. On failure it only shows the error, with nothing put back. The Open, recent-file and favourite paths probably repeat their own version of this sequence, so they likely differ in small ways. I want one silent load routine that empties the editor, resets formatting, loads, then names the document, shows its status and clears the modified flag. It passes LoadFile's error text up through an optional pointer, so each caller keeps its own message.

When a load fails, I reload the previous path from disk and put the caret at the start. If there was no previous file, or that file cannot be reloaded either, I fall back to NewDocument, so an emptied editor is never tied to a file it does not hold. Setting the dialog FileName stays in loadAtStartup. The other callers still need to be moved over to this routine. Tests should cover three cases: a failed load with a readable previous file, one with a deleted previous file, and one with an untitled document. After a successful load, FileChanged should be false.